Many demo tests end by looping over the application's top-level widgets and closing every main window, and some look up the visible main window the same way. The same two-line snippet sits in many test files. We want one shared way to do each of these in the test helpers, so a test's teardown reads clearly and a change to how windows close only needs to happen once.

In this file, three tests (the calibration of both modes, the one where a command replies once closed, and the one where normalization and calibration refuse each other) stop their poll timer callback the same way. They walk QApplication::topLevelWidgets(), dynamic_cast each widget to TMorda_fr, and call close() on each match. The same loop turns up in the normalization, readouts, acquisition, autoscale, jitter, measurements, program tree, pattern search, strip, math FFT, save/recall and OE calibration tests. The value-field and strips tests copy a variant that picks the last visible TMorda_fr.

I'm putting both into the shared test helpers next to RunLoopFor, as CloseMainWindows and ShownMainWindow, and having each call site use them. The behaviour stays the same: the close helper closes every matching window whether or not it is visible, as the old loop did. The strip test's screenshot loop is not a plain close, so it stays inline. No new test is needed. The existing demo tests should still quit their event loop as before, because the closes still run at the same point in each callback.